When a new bill is updated with a payment plan, each plan row's local amount is computed on its own, and the last row takes whatever is left so the rows add up to the bill's local amount. All the rounding difference lands on that one row, and it can end up far off its own converted value. Plan local amounts should instead be worked out by the shared money rule that the bill windows use, split so that they still sum exactly to the bill's local amount.

In NewBillUpdateImpl, the plan rows' local amounts come from a loop. Every row except the last gets either its amount_for unchanged, when the bill's amount_for is zero (an exchange adjustment whose plan amounts are already local), or LocalAmount(amount_for, rate, op, scale). The last row gets amount minus the running sum. That keeps the total right, but the whole rounding remainder falls on the last row. It is also a separate implementation from the bill windows, which now round through platform::money and split plan amounts with money::SplitLocal. The two paths would drift apart.

So I collect the rows' amount_for into a vector and call platform::money::SplitLocal with the bill's local amount, the rate, the op and scale. I take its result per row. For the exchange adjustment case I pass a rate of 1 with "*", so the identity conversion goes through the same split and the total still matches `amount`. This needs the <vector> and platform/money.h includes. The earlier check that the plan matches plan_target stays in place. Tests should pin down three things: a plan of several equal rows at an awkward rate sums exactly to the bill's local amount, the remainder is not all dumped on the last row, and a single-row plan or an exchange adjustment plan keeps its amounts.